Event scripts cannot yet change places, vehicles or characters. They also cannot change map state such as permissions or scene changes. Those commands fall through and do nothing, so games that use them break. Some of these commands have to wait and try again on later steps, and the handlers need to know how often a line has been repeated.

Today the interpreter header declares handlers for state, message, move and sound commands, and each family lives in its own unit. The move family returns TStep::Retry for WaitUntilMoved while a forced route is running, and the interpreter simply runs the line again. Nothing tells a handler whether this is the first try or a repeat. I am adding two families: RunPlaceCommand for places, vehicles and characters, and RunMapStateCommand for map changes, permissions and scenes. They follow the existing one-unit-per-family pattern rather than growing the move handler. The session gains MapState, PlaceExists, ToggleRide and StopMapParallels for them to call.

Some of these commands probably act once and then wait, for example after a teleport-like change or a ride toggle. So I am exposing Retries(): the count of steps the current line has asked to be run again, 0 the first time. It is stored in mRetries. The counter has to go back to 0 whenever the interpreter moves to a new line, or a later line would see a stale count. The stepping code in the interpreter unit has to keep it up to date, and that needs a careful look. Tests can drive scripts through the new RunScript helper with per-step buttons. They should check that a retried line sees 0 and then increasing counts, and that the next line starts again at 0.